The number readers are duplicated. The network-file parser (ParseInteger, ParseNumber) and the KQML message reader each carry their own digit and whitespace tests, case folding, and overflow/underflow logic for the same scanf-style syntax. They could quietly drift apart. I want one shared definition of that syntax so both accept exactly the same text.

Today ParseTools and KQML each hand-roll number scanning. Both have local IsDigit, IsHexDigit, IsCSpace and case-folding helpers. Both call std::from_chars and then a private routine to decide whether an out-of-range value is huge or tiny: AboveOne in ParseTools, IsHugeMagnitude in KQML. The two routines count magnitude differently, so the same malformed or extreme input could be classified differently by the network-file reader and the message reader. The fix is to route both through the common scanner in common/Numbers.h with kScanfSyntax. For example, ScanLong becomes a call to ScanIntegerText that checks for ScanStatus::kOk. The stream reader keeps its narrower kStreamSyntax, and TScan becomes an alias of ScanStatus.

The header comments for ParseInteger and ParseNumber should say the syntax is kScanfSyntax and that KQML reads it too, so nobody reintroduces a private variant. I still need to check that the shared scanner reproduces the documented edge cases. These include "12abc" reading 12 and "2.9" reading 2, integers outside the 32-bit range being refused rather than wrapped, hex floats, inf and nan, and huge or tiny magnitudes giving infinity, zero or a subnormal. Tests should feed identical strings to both readers and pin those cases.